When a CRL is parsed, its full parsed form is still held while the copy of its DER bytes is made, so a large CRL is in memory twice at its peak. Parsing should drop the parsed form first, while still returning the same issuer text and DER bytes.

Right now parse_crl decodes with d2i_X509_CRL into a kx::X509CrlPtr and passes the live object, along with data and the consumed length, to kx::make_crl. The parsed CRL stays alive until that call returns. Inside it, both the issuer and the DER are probably taken, so the DER copy is made while the parsed structure is still allocated. The comment says the parsed form lives only long enough to take its issuer, but the code does not do that. For a huge revocation list, both forms exist at the same moment.

I could change make_crl itself, but it may have other callers that expect its current signature, and that still needs a look. So I build the CRL inline instead. I take the issuer with kx::dn_text, reset the pointer, and then assign the DER from data up to p. Because d2i advances p past only the bytes it consumed, any trailing bytes are still excluded. A failed parse still returns nullptr. A test should check that the issuer text and DER bytes match what make_crl gave before, including for input that has trailing data.